The board printer decides between "#" and "O" by comparing a stone's colour against the bare number 1. This hard-codes an assumption about how black is encoded. The printer should use the project's named black colour so the output stays correct and readable if that encoding changes.

In print_board, each occupied point is printed as "#" when p->colour equals 1 and as "O" otherwise. The last-played point gets a " :" prefix. The literal 1 is a magic number that duplicates whatever the colour definitions say black is. A named black value probably already exists in the colour header, so I'll include that header and compare against black instead. That's better than adding a local constant or a comment, because it ties the printer to the single source of truth.

The p->colour != 0 emptiness check stays as it is. Whether that 0 should also become a named empty value is something I still need to check in the colour header. I'll leave it alone for now.

A test should print a board with both colours and check that black stones render as "#" and white stones as "O", with the last move still marked.